GameMain does the post-splash session setup inline: high scores, diamond mask, base window size and step, explosion and rising-text pools. This clutters the startup flow and can't be referred to or reused as one step. We want that setup as a single, named, documented step so GameMain reads as a clear sequence, with unchanged behaviour and order.

Right now GameMain returns early if run.QuitRequested is set and clears run.AbortSession. Then it runs a block of table setup inline: LoadHighScores, InitDiamondMask, copying the GameForm's outer width and height into Settings.BaseWindowWidth/Height, setting WindowSizeStep to 3, and initialising SpritePFX with (3, 300, 2) and FontFader with 20. Only after that does it call LoadMedia. I'll move that block, unchanged and in the same order, into SetUpSessionTables, declared in the header next to LoadHighScores with a short comment. The new function takes run from Game().Run itself, since it has no parameters. GameMain will call it at the same place, after the quit check and before LoadMedia.

The order matters. The quit check still has to come before LoadHighScores, so scores that were never read can't be saved over the file. I'm keeping the call after that check. Nothing in the logic changes, so a test only needs to confirm that the settings values, the pool sizes and the loaded scores match what they were before, and that a quit requested during the splash still skips loading the scores.